When the main frame starts hidden, for example from log-on or with -hide, restoring its saved placement still activates it. Keyboard focus is then taken from whatever window the user is working in. Restoring the position and size of a frame that stays hidden should leave the user's active window and its focus alone.

Today RestorePlacement calls SetWindowPos with HWND_TOP and, when keepHidden is true, passes only SWP_HIDEWINDOW. Without SWP_NOACTIVATE, SetWindowPos activates the window. So a frame that is meant to stay invisible still becomes the active window and takes the keyboard from the user. The fix is to add SWP_NOACTIVATE on the hidden path. The shown path keeps SWP_SHOWWINDOW alone, because there the frame is meant to come forward. I'll also leave a comment saying why. A related cause sits in FormSelection::SelectFirstPage, which calls SetFocus on the tree unconditionally. Focusing a child of an inactive frame activates that frame, so it should only focus the tree when the tree's root window is already active. The frame then hands the tree the focus itself when it is activated later.

This placement test file should pin this down. Before the existing clamp cases run, the test creates a separate top-level window and gives it focus using the shared GUI test support. For every case it asserts that the frame stays invisible and that GetActiveWindow is still that other window. The header comment on the test should gain a sentence about this too.